When the delay processor's engine reports values while no controller is connected, or after terminate, those bytes just sit in the engine-to-GUI queue. A controller that connects later can then be handed stale reports, and the queue never drains. Bytes produced while nobody is listening should be consumed and dropped, so a new controller only hears about changes made after it connected.

Today the reader side of the DSP-to-GUI queue is only drained when there is a peer to build a message for. With no peer, or after terminate, the bytes stay put. The existing test even checks this by expecting DspToGuiQueueForReader().ReadableBytes() to stay above zero after terminate. That means a later connect can probably flush an old report to the new controller. Even with no later connect, the queue keeps holding data nobody will read. So I want the reader to keep consuming the queue whether or not a message can be sent, and simply drop bytes that have no destination. This is better than clearing the queue at connect time, because the queue then never backs up and no state leaks across connections.

In the terminate test I only keep the check that the peer receives nothing more. The ReadableBytes assertion goes away, since the bytes should now be consumed. The reader loop itself still needs a look to confirm it runs without a peer. A new test should pin this down. It processes a value change for parameter 10020 with no peer, waits, then connects. Sending the same value again must produce nothing on channel 1 within 100ms. Sending a different value must produce a message on channel 12, which shows that fresh changes still get through.